Generated passwords leave copies of themselves behind in process memory. When a request fails, the partly drawn password is only cleared, so its characters stay in the buffer. When the result texts are reassigned, moved from or go out of scope, the old password's bytes stay in freed or leftover storage. Once the window has copied the password into its field, none of our copies should remain readable.

Right now `GeneratePassword` sizes `texts.password` to the length and lets `DrawSymbols` fill it in place. On failure it calls `clear()`, which only resets the size and leaves the characters in the buffer. `GeneratedTexts` has only the implicit special members, so assigning over it or destroying it frees or reuses the old password storage without overwriting it. I'll use a wipe helper that zeroes the bytes and keeps the string's own buffer and capacity, and call it on the failure path. I'll also note that the single resize followed by in-place filling avoids any reallocation copy. The drawer's random bytes need the same treatment, since they would reveal the password.

In `GeneratedTexts` the copy and move assignments wipe `password` before taking the other value, because assigning may swap in or free the old buffer unwiped. A self-assignment check keeps a wipe from destroying the very value being copied. The destructor wipes as well. A moved-from short password is empty but may keep its characters in the small-string buffer, and the destructor's wipe covers that. The copy and move constructors can stay defaulted. The other fields are copied or moved unchanged. One test should check that assignment still replaces every field, including `sourceFailed`. Another should check that the wipe empties the string while keeping the same data pointer and capacity, for both short and heap-backed texts.